When the desktop build crashes, we get nothing useful. A segfault or abort just kills the process with whatever the OS prints. Nothing records which game and version it was, which SDL it was compiled against and actually running on, or which video and audio drivers were active. Crashes during startup, before config and the command line are processed, are the hardest to triage. Users need a crash report that is written from the first moment of desktop startup and carries the game name, version and SDL facts. Then a bug report says what actually broke.

Today ostrel_desktop_main checks the descriptor, installs host_fatal_install_hooks, sets simulation and raster sizes, and only then switches stdout and stderr to full buffering before parsing the CLI. There is no signal-level crash handling at entry, and nothing hands the post-mortem reporting the facts it would need. So a fault early in startup or deep in the main loop leaves no report naming the game or its environment.

I want crash_handlers_install to be the very first thing after the descriptor check, ahead of everything that could fault. That includes CLI parsing, config reading and SDL init. Right after it I record SDL facts through post_mortem_set_sdl. The compiled version comes from the SDL macros and the linked version from SDL_GetVersion, packed as major·1000000 + minor·1000 + patch. The drivers can't be read yet because SDL isn't initialised, so I pass function pointers to SDL_GetCurrentVideoDriver and SDL_GetCurrentAudioDriver instead of strings. The report can then call them at crash time and get whatever is current, or null if nothing is up. I also call host_report_set with the display name and the version, falling back to "dev" when text_set says the version is empty. That way every report names the build.

I'm moving the setvbuf calls up next to this setup so the buffering is in place before anything writes. It's worth checking that the crash path flushes these fully buffered streams, or their tail can be lost on a crash. setvbuf is only valid before any I/O on the stream. The error fprintf for an invalid descriptor runs before it, but that path returns immediately, so the move is fine.

Testing needs a way to force a crash. Hooking a crash-test tick into the main loop gives a deterministic trigger. The child-process harness has to record the terminating signal separately from the exit code, so a test can assert that the process died by the expected signal and that a report naming the game, version and SDL versions was produced.